The wizard's classes still carry the placeholder names of a generated dialog project: CMyPropertySheet, CMyPropertyPage1 to 3, CWizardPage, and a message type called MessageBoxRequest. A newcomer cannot tell which page is which or what the window does from these names. The window, its pages and the notice it raises should be named for what they are: the source, transfer and burn pages of a wizard window. Tests and callers should read naturally. Behaviour must not change, and the layout tests should keep checking the same pages in the same order.

The layout test builds the window as CMyPropertySheet and stubs showMessage with a lambda that takes a MessageBoxRequest. It collects the pages through Page1(), Page2() and Page3() into a vector of CWizardPage pointers. The source-page test uses Page1() directly. It includes the page and sheet headers from app/ and the ids from core/Ids.h. The window class and its headers are being renamed in their own files: WizardWindow, SourcePage, TransferPage, BurnPage and WizardPage. The accessors become Source(), Transfer() and Burn(). The ids header now sits at app/WizardIds.h, and showMessage takes a Notice. Left as it is, this test will not compile.

I could keep the old names as aliases so that tests compile untouched. That would keep the meaningless names alive, though, and the point is to be rid of them. So I update the test to the new names directly. The includes change to the five new headers. I keep them sorted alphabetically, so WizardWindow.h moves to the end and the header order differs from before. The fixture member becomes unique_ptr<WizardWindow>, and the showMessage stub takes const Notice&. Pages() returns WizardPage pointers built from Source(), Transfer() and Burn(). The loop variable type and the source-page reference change to match. Everything else stays exactly as it was: the chooseFile stub, the font setup and the geometry checks.

One thing to watch is the order in Pages(). It must stay source, transfer, burn, matching the old 1, 2, 3, so that any index-based expectations elsewhere hold. The kLaterTexts lookup by objectName is keyed on control ids. The move of the ids header should keep those values, but that still needs a look. Once renamed, the test should check the same three pages with the same controls and texts as before. The wizard test file needs the same renaming.